When error boxes keep coming faster than the user can dismiss them, each new error opens another modal box inside the previous one's event loop, so boxes nest without end. Only one box should be on screen at a time, with later errors still logged to stderr. Message text should also display literally, not be interpreted as rich text.

ShowErrorBox always writes the line to stderr first. Then it either passes the text to g_hook or, unless headless, builds a QMessageBox and calls exec(). exec() runs a nested event loop, so another failing handler can call ShowErrorBox while the first box is still open. That call opens a second box inside the first, and so on. I'll add a file-local g_boxOpen flag that is checked after the stderr write, so a reentrant error still gets its log line but no box. A small RAII struct clears the flag on every exit path, including the hook path and the headless early return.

Putting the guard around the hook as well keeps tests that use the hook consistent with real boxes. A test should install a hook that calls ShowErrorBox again. It should then check that the inner call only reaches stderr and that a later top-level call shows a box again. I also set Qt::PlainText so messages containing markup-like text are shown literally.